When a recorder writes audio in large pieces, part of each write stays in memory until a later write or the close. If the recorder dies, that audio never reaches the file, and a reader of the file sees less than was written. A write of a buffer's size or more should be on disk in full as soon as WriteAudio returns.

Today WriteAudio appends to the data chunk through a gathering buffer, and data only reaches the file once that buffer fills. The test for a recorder and a reader sharing a file shows this: after a large write, the reader sees exactly CWavFile::kBufferSize bytes, only what has drained so far, not the whole piece. I want small writes still gathered, since they are cheap, but a write of n >= kBufferSize should call Flush() before returning whenever anything is still buffered. That also pushes out the small writes gathered before it. Flushing after every write would cost too much for small pieces. Tying the flush to the size of the single write keeps the cost in proportion.

The doc comment on WriteAudio needs to state this promise. In the test, the reader's GetDataSize() should now equal audio.size(), both while the recorder is open and after a refused CreateNew under kShareRead. That pins down two things: the whole large write is visible at once, and a failed recreate leaves it intact.